Calling help() on the functions of the chartspec extension module (entanglement_chart, entanglement_matrix, entanglement_chart_and_matrix, entanglement_graph) shows no description. Users cannot tell what data each expects, what it returns, or that entanglement_graph changes its input list. Each function should carry a docstring stating its input records, its output, and any side effects. This matches the documentation now being added across the other extension modules.

Right now the PYBIND11_MODULE block registers the four functions with only a name, a function pointer and py::arg, so their __doc__ holds just the generated signature. The behaviour lives in the bodies above. entanglement_chart and entanglement_matrix build Vega-Lite JSON text from records carrying "target_class", "output_class" and "entanglement". The combined function puts the two charts side by side. entanglement_graph changes the list in place: it blanks the target class of any record whose target equals its output, then appends an all-null record with the first record's keys. That mutation is the main thing a caller needs to know.

pybind11's m.def already accepts a trailing docstring, so I pass a string literal after the py::arg. There is no need for a separate doc namespace like the larger logger module uses, because there are only four short entries. The argument names stay as they are, so callers don't change. A test should assert that each function's __doc__ contains its description. For entanglement_graph it should check that the docstring mentions in-place change, and that the described behaviour actually holds, including for an empty list, which still needs a look.